The AT-answer fuzz harness judges text it builds itself by calling AtAnswer::Text on the raw bytes. The live session never sees text made that way. It judges whatever the link's receive buffer hands back for the bytes the phone sent. Because of this, the fuzzer can pass or fail on a decoding path that production never uses, and it misses faults in the real one. The harness should check exactly the text the session gets from the link, and only for inputs the link could actually hold.

Today the fuzzer takes the first input byte as a separator and splits the rest into pieces that arrive between polls. It turns the rest of the input into text with AtAnswer::Text and checks that with CheckText. It then feeds the pieces to an AtAnswer judge, building the answer by adding AtAnswer::Text of each piece. At the end it compares that answer with AtAnswer::Text of all the bytes received. None of this goes through CComm, which is what the session probably reads from. So any difference between CComm's buffer decoding and AtAnswer::Text goes unnoticed.

I want a small helper that pushes the bytes through a real CComm and reads them back, and I'll use it at all three places that make text now. WriteToInternalBuffer appears to be non-public, so inside the helper I'll derive a local struct from CComm and re-expose that method with a using-declaration. That is lighter than adding a test-only hook to CComm. ReadFromInternalBuffer then fills a QString. A fresh link for each call keeps every piece independent, which matches how the existing code treats pieces.

The buffer has a fixed capacity, CComm::kBufferSize. A larger input would test a situation the link can never produce, and it might truncate or misbehave in ways that are not the judge's fault. So I'll reject inputs larger than that size, next to the existing check for size < 1. The bound counts the separator byte too, so the limit is slightly conservative, and that is fine. I still need to look at whether writing into a full buffer at exactly kBufferSize is handled. The final check, that the pieces' text equals the text of all the bytes, now pins down that the link's decoding splits cleanly at piece boundaries. That is a real property worth having, and it could expose multi-byte sequences cut across pieces.